Float grey images that contain NaN, infinities or wildly out-of-range samples do not convert or display reliably. Converting 32-bit float to 16-bit grey, or reading pixels as RGB, can give garbage for such samples. NaN should read as black, and anything at or beyond either end, infinities included, as that end. The same behaviour is wanted everywhere float samples become integers.

Right now the ie32f to ie16g branch of ConvertTo computes std::lround(f * 65535.0) and only then clamps to 0..65535. For NaN, infinities or something like 1e30 the result of lround is unspecified, because the value does not fit a long, so the clamp works on garbage. ClampByte has a similar gap. A NaN fails both v <= 0 and v >= 255 and goes on to lround. PixelRGB on float bitmaps probably goes through ClampByte, so it is exposed too. The fix is to range-check in double before rounding. Writing the lower test as !(s > 0) sends NaN to zero along with negatives and -inf. The test s >= top catches +inf and huge values.

The display code does the same scaling, so I'll put the logic in one helper declared in the header. The view can then use it for 255 and 65535 as well. A test should pin NaN and -inf to 0, and +inf and 1e30 to top. It should check that 0.5 at 255 still rounds to 128. It should also cover a float bitmap's PixelRGB and its conversion to 16-bit.